The scene-domain tests compare drawn elements field by field in two places, each with its own copy of the field list. The copies have drifted: the test that switches to another combination on an already built scene ignores each element's polyline, so a rebuilt scene whose polylines differ from a freshly built one still passes. The thread-versus-single-thread test does check polylines. I want one element comparison that every test uses and that covers every field, polyline included. That way both tests hold scenes to the same standard, and a field added later is checked everywhere.

Today the fixture offers helpers such as `vista` and `conta`, but no way to compare two `ElementoScena`. `AnotherCombinationOnTheBuiltSceneIsTheSceneBuiltForIt` defines a local lambda `uguali`. It checks tipo, tipoLinea, spessore, colore, a, b, misura, dx, dy and testo, but not polilinea. `SceneBuiltOnThreadsIsTheSceneBuiltOnOne` has its own `uguali` over whole scenes. Inside it, an inline condition checks the same fields plus polilinea. So two tests that both claim "this scene is that scene" mean different things by it.

The cause is plain copy-and-edit. This matters now because scene filling is being reworked: the lines' storage is first written on several threads before the list is resized. Both the threads test and the combination-switch test are the guards that the result stays exactly what a single-threaded build produces. A guard that skips a field is weaker than it looks.

I considered an `operator==` on `ElementoScena` in the production header. That would put test-only equality semantics into the library, including exact floating-point comparison of coordinates. Some other code might later pick it up for the wrong reason. Keeping the comparison as a static member of the `ScenaDominioTest` fixture, next to `conta`, keeps it where it is used. It also stays reachable from every `TEST_F` without capture. The threads test keeps its own scene-level `uguali`, because that one also compares trattiCombinazioni and reports which part differs. Only its per-element check is replaced by a call to `stessoElemento`, so the "element k" failure message stays the same.

Adding polilinea to the combination-switch test tightens it. If the build for another combination on an existing scene leaves stale polyline data in reused elements, this test will now fail where it used to pass. That is the intended effect, and the first run should confirm the current code already agrees. Comparisons stay exact with `==`. Both scenes come from the same arithmetic, so bitwise-equal doubles are the right expectation, not a tolerance.

Nothing outside the test file needs to change for this. The test itself should pin down that, for every element index, all fields match, polyline included, in both the threaded build and the rebuild for another combination. If `ElementoScena` gains a field later, adding it to `stessoElemento` once covers both tests. That single place is the point of the change.